In 3D Box, Sphere and the other 3D model commands, pressing OK in the settings dialog opened with F10 ends the command, and whatever the user types next goes nowhere. The command should carry on at the step it was at, using the new settings.

Today `model3d_options` returns 1 whenever the dialog returns nonzero, which is what OK does. A nonzero result from an options callback ends the current input step, so OK ends the step and the command along with it. Box had its own `box_options` with the same behaviour, plus a loop in `ask_box` that asked again only when `g_draw3d.box_faces` had changed. I'll make `model3d_options` show the dialog, ignore its result and return 0, so the step just continues. `box_options` can then call `model3d_options` like the others, and the retry in `ask_box` goes away.

Cone is different, because a change to `g_draw3d.cone` changes which steps follow. So `cone_options` records the kind before the dialog and returns 1 only if it changed. I still need to check that the cone command asks the step again on that code instead of ending.

Tests should cover F10 at every box step and both sphere steps. They should confirm the prompts shown and that one mesh is made. A face mask of 31 should give five sides.